The CLI integration tests each carry their own copy of the same scaffolding: a temporary-directory class, a function that reads a file into a string, a run-result struct and a wrapper that starts the built program under a deadline and captures its output. The copies have drifted apart. They use different names and different temp prefixes, and they check stderr for sanitizer reports differently. I want one shared way for these tests to run a subcommand and read what it printed, with the same timeout and sanitizer checks everywhere. The tests should still cover exactly what they cover today.

In the reliability command test, everything a test needs except CChildProcess is defined locally inside the anonymous namespace. CScratch makes a mkdtemp directory under "stochvar-rel-XXXXXX" and removes it on destruction. ReadText slurps a file. SRun holds the exit code, stdout and stderr. Analyse builds an argv from STOCHVAR_CLI_PATH and the subcommand, which defaults to "reliability", and starts a CChildProcess with stdout and stderr sent to files in a scratch directory. After the run it expects no timeout, reads both files back, and expects that stderr does not contain "Sanitizer".

The fit test holds a near-identical copy. Its Fit wrapper expects the same things, except that its sanitizer check is a regex, "Sanitizer|runtime error:", so it also catches UBSan's plain runtime-error lines, and it gives no message when it times out. The general command-line test has a third variant called CTempDir with an extra Path() accessor, plus ReadFile in place of ReadText. So today the same run can pass in the reliability test but fail in the fit test if UBSan prints "runtime error:". That inconsistency is the real cost here, more than the duplicated lines.

My plan is a small shared test-support header that provides a temp-directory class, a text reader, a run-result struct and a function that runs one subcommand with arguments. Each test file then keeps only a thin local wrapper. Analyse becomes a call to RunCommand(pszCommand, args) and keeps its default of "reliability", because the "show" call in the refusals test still passes the command explicitly. Fit becomes a one-liner for "fit". I'd rather keep these local names than change every call site, because they read well in the tests, and switching from SRun to SCliRun and from CScratch to CTempDir is a mechanical rename. The shared temp-directory type should keep the name CTempDir and its Path() member, since the command-line test probably still uses Path() when it counts the files in a directory.

The shared runner should do the strictest of today's checks: it should flag both "Sanitizer" and "runtime error:" in stderr, and it should report a timeout with a readable message. The command-line test still builds its own CChildProcess through Streams and ExpectCli. That covers stdin redirection, /dev/full and a custom 60-second deadline, none of which a plain runner offers. So that file keeps CChildProcess. The shared header therefore probably has to include the ChildProcess support header itself, because that file will no longer include it directly. In that file I only replace ReadFile with ReadText and drop its local CTempDir. The leftover comment about "the bytes of a file" above Streams needs a look so it doesn't end up describing the wrong function.

Edge cases: the test functions create their own CTempDir for input documents, separate from the capture directory inside the runner, and that must keep working when the two coexist. The reliability refusal rows assert EXPECT_FALSE(fs::exists(strJson)) and empty stdout, which depends on the runner not creating anything beside its own scratch files. The thread-invariance check parses the "--json -" output from stdout, so the runner must capture stdout as raw bytes. Any other test files that still carry their own copies probably need the same treatment, and the build needs the new header on the include path for each of these targets.

No new test assertions are needed. The existing tests are the check: every expected exit code, exact stderr regex and stdout prefix in the reliability, fit and command-line suites should pass unchanged. The reliability test now also fails on UBSan runtime errors, as the fit test already did.